On the add-a-stone-to-a-memo screen, the date and reference buttons stay clickable for anyone. This happens even when no user is logged on or the user lacks memo assigning rights. The sheet's date and reference should follow the same memo right as adding, removing and selling lines, so they can't be changed without it.

Today frmMemoAddNewDiamondToIt::updateCommands derives `right` from m_ctx.user.AllowMemoAssigning alone. It gates only cmdAdd, cmdRemove and cmdSell on it. cmdDate and cmdRef are not touched there, so their state depends on whatever else sets them, and they never track the right. I'll tighten `right` to also require m_ctx.user.ID != 0. That matches the parcel screen's check, which pairs a logged-on user with the right, so a leftover flag after a log-off doesn't count. I'll also enable cmdDate and cmdRef only when `right` holds and m_data.found, since there is nothing to date or reference without a loaded sheet.

Setting them here rather than in each click handler keeps one place deciding. I should still check whether the handlers themselves need a guard, as frmMemoSheet::thisCustomer now has. I should also check whether this form re-runs updateCommands on rightsChanged the way frmMemoSheet now does. A test should log off with a sheet loaded and expect cmdDate, cmdRef, cmdAdd, cmdRemove and cmdSell all disabled. It should then log on with the right and expect cmdDate and cmdRef enabled.